The shutdown hook script is run by its path after its checks, so the file that runs need not be the one that was checked. When it overruns its time bound, only the script's own process is ended, and anything it started lives on past shutdown. The hook should run exactly the opened, checked file, and an overrun should end everything the script started.

Right now start_hook_script spawns argv with default options, so the caller can only name the script by path. In overdue, the SIGKILL goes to g_hook_run->pid alone. That ends the shell, but a background job or pipeline the script started keeps running after the shutdown has gone on without it. I could try to track the script's descendants. It is simpler to have the child lead a process group of its own and kill the negated pid, which reaches the whole group in one call. The loop's spawn options now offer that. Anything that leaves the group on its own still escapes, and I accept that here.

For the file itself, the caller should open and check the script, then hand me the descriptor. So start_hook_script takes a script_fd and passes it as the child's fd 3, and argv names it as "/dev/fd/3". The header comment and the shutdown caller have to change with the signature; the caller probably needs a look for how it opens the file. Tests should pin down that the recorded call reads "sh /dev/fd/3". They should also check that an overdue script which started a background child has that child ended too, and that the timeout messages are still logged.